The preview and coverage panes each carry their own copy of the close-button handling, and the main window wires each one up separately to uncheck its menu entry and record the pane as hidden. Adding a third pane means copying all of it again. One shared behaviour is wanted, so the panes stay consistent.

Today CoveragePane and ProcedurePreview both derive straight from QDockWidget. Each declares its own closedByUser signal and overrides closeEvent to emit it when the event is accepted. MainWindow keeps separate previewShown_ and coverageShown_ actions. In buildPreview and buildCoverage it connects each pane's signal to a lambda that unchecks the entry and calls setPaneShown. The code is the same each time except for the names.

I'll move the signal and the closeEvent override into a common base, SidePane, in gui/common, and have both panes derive from it. Their showEvent overrides still call QDockWidget::showEvent directly, which skips SidePane. That is harmless as long as SidePane doesn't override showEvent, but I'll check.

On the MainWindow side, pane() returns SidePane*, and the two actions become an array indexed by Pane, sized kPaneCount. buildMenu loops over the panes and, for each, makes the menu entry and connects both triggered and closedByUser. That loop calls pane(which), so buildPreview and buildCoverage probably have to run before buildMenu. I need to check the construction order. I also need to find whatever wired triggered before, so showPane isn't connected twice.

A test should close each pane from its title bar and check three things: the menu entry unchecks, the document records the pane as hidden, and the F8/F9 entries still toggle their panes.